The column-fitting rule for tables of words and numbers (the ratio test, the sensitivity, the tree) lives inside the one routine that also builds those tables from headings and rows. A table assembled some other way cannot get the same treatment. Such a table would need numbers set right and words left, the widest columns turned into paragraphs when the line is too narrow, and the leftover width shared out. Make that fitting usable on any already-built table, so other tables can be laid out the same way. The current tables must come out unchanged.

Right now `WordsTable` does two jobs. First it fills a `Table` with `rules` on, a heading row set through `Prose`, and body rows set through `Cell`, bolding `boldRow`. It pads the raw and set vectors of each row to the heading count. Then, in the same body, it works out the columns. It takes a natural width for each column from `table.widths` (chars × 0.5 × 10 + 12, in the normal size). It orders the columns and turns the widest into paragraphs while `rest` is below 60 pt times the number already turned. Finally it writes `table.columns` and sets `table.fixedWidth` to `kUprightWidth`. The sizing needs nothing but the filled table, yet it is stuck behind the heading/rows signature. So any table built differently cannot reuse it.

My plan is to move the sizing, unchanged, into its own function that takes a `Table&`. I'll call it `WordsColumns`. `WordsTable` keeps the filling and calls it just before returning. I could give `WordsTable` more parameters or a callback for building rows instead, but that bends one builder to fit every caller. A function that works on a finished table is the smaller seam. It only relies on `widths`, which `Add` already keeps up to date.

The head comment should go with the logic. The new function's comment carries the rule in full: numbers right, words left, widest become paragraphs until each has at least 60 pt of what the others leave, shared by their widths. That lets me drop the inline comment about the 60 pt loop, which the head comment now repeats. `WordsTable` gets a short comment naming its uses. The "never more than 8 columns" note stays where it is. A caller that passes a wider table would break that assumption, so new callers still need a look.

For tests, the existing ratio-test, sensitivity and tree tables should give output byte-identical to before. That includes cases where no column becomes a paragraph, where one does, and where several do. A separate test should build a table by hand, call the new function on it, and check it gets the same `columns` and `fixedWidth` as the same content passed through `WordsTable`.